The catch block in ReadMatches, which handles an error while reading one catalog, tests KeepGoing twice and computes the codec check far from where it is used, so it is hard to follow. It should read clearly, with behaviour unchanged.

Today, when a part fails, the handler first records whether the error is a CodecError. Without KeepGoing, a non-codec error is rethrown as is. A codec error is rethrown wrapped in CatalogFailure, because the codec's own text does not name the catalog. With KeepGoing, the failure is recorded in failures[i] and the part becomes an empty ResultList of pages. The two separate "if not KeepGoing" tests hide that they form one branch.

I will put the stop-at-first-error path into a single block and do the dynamic_cast inside it, with the comment beside it. The flag can go, since only that block uses it. The outcome must stay the same in all three cases. Tests should pin down that a codec error without KeepGoing comes out wrapped with the catalog named, that other errors pass through unchanged, and that KeepGoing still records the failure and continues.